The report preview and the church header line ("系统信息" static box) can only be produced from inside the main window. The finance library modules now being wired in need to preview their own report templates with the same header, titled by their own window. Make preview and header text reusable from any window, so every report looks the same without copying the code into each module.

Today 主窗口::通用_打印 does everything itself. It loads the template from 报表/ into 模块报表(), sets the connection text, and titles the report with its own windowTitle(). It installs an initialize handler bound to this, then previews over this. 报表_初始化表头 opens 系统信息表 through 记录集1_ on 数据库连接1_ and builds the 教会名称/地址/联系电话 line inline. Both pieces are tied to the main window, so a module window cannot use them. The obvious alternative is to hand modules a reference to the main window and let them call 通用_打印. I won't do that: the report would be titled with the main window's caption and shown over it, not over the module's own window.

So I am lifting the body into a free function, 通用_预览报表, in the shared common code. It takes the owning QWidget for the title and the preview parent, plus a std::function initializer so each caller can fill its own static boxes. 通用_打印 then just forwards with its existing handler. The header text goes into 报表_系统信息文本, which binds, opens and closes the given record set and returns the line. The main window's handler keeps calling forms::processPendingEvents() after setting the box. The common header needs <functional> and a QWidget forward declaration. A test should check that a finance module's preview carries that module's title and the same 系统信息 line as the main window's reports.